At start the main window builds every page of every group at once, even pages the user never opens. This slows startup and wastes work. Each page should instead be built the first time its tab shows or code looks it up. Found pages must keep their place in the order, and a page built late must be prepared just as pages were at start.

Today CreatePages walks each group and calls CreatePage for every entry. It sets the owner and adds the finished page to the tabbed page. TPages keeps a QList of live pages, and PageByClass scans it with dynamic_cast. So every page exists from the start. To make a page on demand, the list has to hold a place for a page that does not exist yet. It must also know that page's class, because PageByClass is asked by class. dynamic_cast cannot work on a page that has not been made. For that reason TPageClass has to carry a QMetaObject alongside the factory, and PageByClass takes a QMetaObject. I'll keep a template wrapper for callers.

Storage moves to a slot container, TPageSlots, with Items making the page on demand and Made only peeking. A made hook sets FOwner and calls the owner's callback. Through that callback TfmMain runs Initialize, defaults and stored settings, as it did at start. The destructor frees only pages that were made. Freeing a page must still take it out of the list. The tabbed page needs a page source and MakePage so that a page is made when its tab first shows. Tests should pin down several things. Order is kept, so a page made earlier wins a class lookup. A lookup makes a page once and tells the owner once. A tab never shown is never made. Deleting a page shrinks the count.